The import path hard-codes notice type codes as string literals in several places: "DA1" for contour notices, "T01"/"T02" for analogue ones, "TB5" for notices that carry a target, and "DS1"/"DS2"/"DT1"/"DT2" for digital ones. The form code does the same for polarisation and intent. Each place can drift from the others, and adding a type means hunting down every comparison. The knowledge of which notice types belong to which family should live in one place. The import, the duplicate lookup and the reporting should then all classify a notice the same way, with no change in behaviour.

Right now the file classifies notices inline. storeInBatch commits the batch when notice_typ is "DA1" and otherwise opens it. lookUpDuplicate picks a lookup by type. For "T01"/"T02" it calls findSameFreqCoordAdm with the record's own frequency and coordinates. For "TB5" it calls the same function with the target's fields but the record's adm. For the four digital codes it calls findSameAdmRefId. Anything else returns Lookup::NotFound. readTxtFileToDB repeats the "DA1" test to decide whether to report a repeated zel_contour_id, and repeats the "T01"/"T02" test to compute byPlace.

The problem is duplication, not a wrong result. The same families are spelled out more than once in this file. Elsewhere, the form code has its own endsStation helper and its own polarisation comparisons. I want one shared header of notice rules so every caller asks the same question by name. The file then pulls in notice/NoticeRules.h and calls isContour, isAnalogue, carriesTarget and isDigital. I considered adding file-local helpers like the existing endsStation in the form code. That would just reproduce the problem per file, and the form side is moving its helper into the shared header too, so a single place is the better fit.

The order of the checks in lookUpDuplicate has to stay the same: analogue first, then target-carrying, then digital, with NotFound as the fallback. The predicates must match exactly the sets they replace. isAnalogue must not quietly include "TB5". carriesTarget must be only "TB5". isContour must be only "DA1", since it drives both the batch commit and the contour report. If isAnalogue widens, byPlace changes, and so does whether getLastTerraKey is consulted.

A test should pin each predicate against every code listed here and check that nearby codes are rejected. It should also cover, for the form side, that "U" counts as carrying both horizontal and vertical but is not known polarisation. For this file, an import test should feed one record of each family and check that the same lookup function is reached and the same contour report appears as before. The other callers in the form code move onto the same header as well.